The fields tool's --view output accepts only a .png picture or sequence, an .mp4, a .mov or a .gif. The rest of the host is gaining WebM output. The tool's own help comment and its error message still leave .webm out, so they will no longer match what is accepted. Both should list .webm alongside the other clip formats.

In this file, ParseArguments decides whether a --view output path is acceptable by asking fxhost::VideoFormatForPath. It rejects kUnknown with the message "--output must end in .png (a picture or a numbered sequence), .mp4, .mov or .gif". The comment on FieldsOptions::output lists the same clip extensions. The host's render path and its tests now treat .webm as an output format: the expected error reads ".mp4, .mov, .webm, .gif or .png", and there is a round trip from an alpha .mov into out.webm. So whether .webm passes here depends on VideoFormatForPath, not on this file. Only the wording falls behind. I still need to check that VideoFormatForPath really maps .webm to a known format, since the tool's acceptance rests on it.

I will update both strings to name .webm between .mov and .gif. The other checks in ParseArguments, such as the doubled width for the beside layout, stay as they are. I am not adding a codec option to this tool. If it has an argument-error test, it should probably assert the new message text and check that a .webm path passes validation.